Three command-line problems in pelorix. When the program makes the user's Pelorix folder and copies sample pictures into it, it says nothing, so people don't know where their pictures now live. `pelorix --add` only handles file names as they decode to text, so a name whose bytes don't decode cleanly in the local encoding can't be found. Starting the game in a folder with no pictures gives no hint about how to add some.

At present `workingFolder` only reports when seeding the folder fails. It ignores `seeded.created` and `seeded.copied`, even though the seed result already records both, so announcing the new folder once is just a matter of reading them. `--add` passes `command.files` to `addPictures`. Those are QStrings that `parseCommandLine` has already made absolute through QDir. A file name that doesn't decode cleanly is lossy by that point, so `importPicture` opens the wrong path. I can't recover the bytes from the QString. So I plan to keep the names as the user gave them (`givenFiles`) and match each one back to the first unused `argv` entry that decodes to the same text, keeping matches in order so that duplicate names still pair correctly. I then make the match absolute with std::filesystem, and fall back to the raw path if that fails. For this to work, `addPictures` has to take filesystem paths, and `importPicture` needs an overload that opens by the name's bytes.

For the empty-folder hint, I only print when stderr is a terminal (`isatty`), so scripted launches stay quiet. I only count files the game actually lists, matching the `.regular_picture` and `.animation_picture` suffixes without regard to case. If the directory can't be iterated, I treat it as holding no pictures. Tests should cover three things. First, a non-UTF-8 argv name that reaches the import unchanged. Second, repeated identical names mapping to distinct argv slots. Third, `holdsPictures` matching suffixes in any case and returning false for a missing folder.